In the sprite loop of Composite, an unused pivot value is computed with a hard-to-read double-negated formula and then silenced with a void cast. It misleads readers about where the pivot is. The dead code should go, the pivot's intent should be stated plainly, and rendering must stay the same.

In Composite, each sprite gets a pivotX computed as cx plus (mirrored ? 1 : -1) times (-w/2) times -1. That simplifies to cx + w/2 when mirrored and cx - w/2 otherwise, which is exactly the pivot expression already passed inline to DrawSprite. Nothing else reads pivotX, and the (void)pivotX cast exists only to quiet an unused-variable warning. So the variable duplicates the real logic in an obscure form that a reader has to decode, and it could drift from the call without anyone noticing.

I could instead pass pivotX to DrawSprite and drop the inline ternary. But the inline form is already clear, and the variable's arithmetic is the confusing part. So I delete the variable and its cast. In their place goes a short comment saying the pivot is the middle of the left edge, or of the right edge when mirrored. The DrawSprite arguments stay untouched, so output does not change. A test should render scenes with both mirrored and non-mirrored sprites at non-zero angles and confirm the images are identical to before.